Today, loading translations switches a process-wide text language as a side effect and switches it back when the translations object goes away. The language the windows' texts appear in should instead be handed to the program explicitly when it starts, not set globally. This matters because tests want to open the real program under Japanese, and that should not rest on hidden global state.

Right now the Translations constructor captures the current textLanguage() into before_. Once it has found our catalogue, it calls setTextLanguage with the program translator's language, and the destructor restores before_. So any window built while a Translations object is alive quietly picks up that language through global state. Program, meanwhile, is taking a QLocale in its constructor and holds it in language_. The windows' language therefore becomes a value passed down from Program rather than something Translations sets.

I want Translations to record the found language in a member, language_, and expose it through language(). The setTextLanguage call, the before_ capture, the restore in the destructor and the textlanguage.h include all go. The installed translators stay as they are. When nothing is found, the early return leaves language_ at its default, presumably C. Callers have to change too. The test helper japaneseCaptions builds Translations(kJapanese) and passes translations.language() into Session, which hands it to Program. Any other caller of textLanguage() still needs a look. A test should pin down that a Japanese window's title and Command1 caption come out in Japanese through this route.